Several source files each carry their own copy of a case-insensitive "starts with" check, and the copies already differ in how they compare. The link reader should rely on the single shared version, so that every caller matches prefixes the same way.

The page link parser defines its own StartsWithNoCase in its local helpers. It compares the prefix character by character and lowers both sides with LowerAscii. Other copies have drifted. The one in SystemProxy lowers only the text. The shared one in StringHelpers has been comparing through substr and EqualsNoCase. I am making the StringHelpers version compare in place with ToLowerAscii on both sides, because the link reader calls it for every attribute of a page and should not allocate each time. With that done, the parser's copy can go, and I include core/StringHelpers.h instead. If the local copy stayed next to the shared declaration with the same signature, the calls would probably be ambiguous, so removing it is the cleaner choice.

LowerAscii itself stays, because LowerCopy still uses it. The nearby web-scheme check still needs a look, since UrlParts now offers WebSchemeLength. Tests should cover a mixed-case prefix, a prefix longer than the text, and an empty prefix. They should also confirm that links with upper-case schemes or attribute names are still recognised as they were before.